The single-file editor and the batch editor each keep their own hand-written list of tag fields, with captions, box kinds, page positions and ID3v1 byte limits. The batch editor also names its fields as strings that are looked up at run time, and it ties drop-down menu items to buttons by name. The two lists can drift apart: a caption, a width or a field name can change in one editor and not the other, and a mistyped name only fails when the program runs. Both editors should describe their fields the same way, take captions and ID3v1 limits from one place, and reject a broken entry at compile time. Nothing the user sees should change.

Today the batch page declares its own place enum (ID3v1Side plus BGeneralPage through BCoverPage), its own TBoxKind, and a TBatchRow struct. Each row carries the field as a string, a check-box name, a caption literal, a box name, a kind, a GBK byte width, and a place and grid cell. Settings() turns the string into a field with *TagFieldByName(...), dereferencing an optional it never checks. MakeBox adds a TLegacyBytesValidator whenever Bytes is above zero. The single editor has a parallel TTag2Box table with its own TTag2Page enum and its own labels, so the captions and the "作曲 is TOPE, 制作 is TCOM" convention are written out twice.

The menu wiring is the most fragile part. Each TMenuItem stores a button name. InitBatchEditorPage finds that item's row with a while loop that compares MenuButton strings and has no upper bound. If a button name in kMenuItems matched no row, the loop would read past the end of kBatchRows. Nothing checks this before the program runs.

My plan is to give both editors one shared row type. It holds a field that can be either an ID3v1 or an ID3v2 field, a box name, a kind, a place, a row and a column, and, for the batch page, an optional check-box name and menu button. The page enum and TBoxKind then live in one shared place. Captions come from a single caption lookup keyed by that field, and the shared box factory replaces MakeBox. The ID3v1 byte limit is taken from ID3v1FieldInfo instead of being copied into each row. Menu items then refer to a field, not a button string. A constexpr lookup of the row index, together with a static_assert, makes sure every menu item's field has a row and that the row has a button.

I considered keeping the string field names and only checking them at startup. That still leaves two caption tables and two sets of widths, and it finds mistakes later than the compiler would. A separate batch table that reuses only the caption lookup would also cut the duplication less than one shared row type.

There are edge cases to watch. Genre rows become combo boxes and never get a validator, even though the width helper returns kID3v1TextBytes for genre. The batch Track row has no box name and still builds its controls through CreateTrackControls before the box factory is reached. The shared factory's Track branch matters only to the single editor. The caption lookup returns an empty string for a field with no caption, so every row needs a caption entry. The check-box names keep their old spellings, such as chkCommericialInfo2 and chkLyric, so saved state and any lookups by name still work. Every BXxxPage use on the batch page becomes the shared page name, while kBatchPageNames keeps its values. Exposing the batch table through a static Rows() accessor lets other code and tests walk it.

A test should check several things for every batch row: the check-box text, or the button text for rows with a button, and the accessible name match the old captions. Settings() should still yield the same tag field for each checked row. The ID3v1 line boxes should still carry the same byte limit as before, with kID3v1TextBytes for title, artist, album and comment and kID3v1YearBytes for year. That last point probably depends on ID3v1FieldInfo's widths, which still need a look. Each menu action should land under the intended button and fill the intended row.